The descriptor device's ReadAbsolute and the disk device's ReadDirect each carry their own copy of the aligned, page-cache-bypassing read loop. The copies should be merged into one shared routine, with the same results and logging, so a fix to one cannot miss the other.

Today CDescriptorDevice::ReadAbsolute and CDiskDevice::ReadDirect each allocate a posix_memalign buffer aligned to the sector size but at least 4096. Each loops pread, retrying on EINTR and stopping at zero or an error, and copies into the caller's buffer only when every byte arrived. ReadDirect also needs the errno, to log it and to spot EINVAL with nothing read, which means the file system took the open but not the alignment, so it falls back to ReadAbsolute. A shared helper therefore has to return more than a status code. It must also carry the bytes read and the errno. So I return a small struct instead of a UINT32. That keeps ReadDirect's refused check and its log text the same.

The helper goes in the descriptor header, because CDescriptorDevice's ReadAbsolute already lives there, and the disk device can include that header. Records the errno only when the last pread failed, and reports 0xFFFFFFFF for an error and EOF for a short read. ReadDirect must fill in Result and Error itself when OpenDirect fails. It must also return early on ORBK_ERR_NO_MEMORY, as it did before, without logging. Tests should cover a full read, a short read giving EOF, an EINVAL with nothing read leading to the fallback, and an allocation failure.